The tray-icon activation handler in QtNotificationArea::Apply has a lambda capture list that wraps awkwardly, with the parameter list pushed onto its own line. It should be laid out the way the project's formatter expects, so formatting checks pass and later diffs stay clean. Behaviour must not change.

When NIF_MESSAGE is set, Apply connects QSystemTrayIcon::activated to a lambda. The lambda captures this, hWnd, uID and message from data. It maps the activation reason through MouseMessageFor and, when the result is nonzero, forwards it to sink_ as the LPARAM. Right now the capture list fills the whole first line and the ActivationReason parameter dangles on the next line. That is probably not what the formatter produces, and it reads badly.

I will break the capture list after uID = data.uID and put message = data.uCallbackMessage on the next line, directly followed by the parameter list. That matches how the formatter probably wraps long lambda introducers. I am not touching the captures, their order, the disconnect before the connect, or the body, so nothing behavioural moves. No test is needed. A build plus the format check is enough, and existing tests of tray activation should still pass unchanged.